The deck's modified flag goes wrong when a card is edited back to its saved text and then edited again, as in undo, redo, undo. After such a round trip the deck must still show modified exactly when some card's text differs from what was saved.

Today `m_changed` records an edited card with its saved version only while the two differ. In `replaceCard`, when an edit brings a card back to its saved content, the entry is dropped. On the next edit of that card, the lookup fails, so `saved` falls back to `old`. `old` is the returned-to card, not the saved one, and the saved state does not keep it alive. The new card is then compared against it, and mapped to it, for as long as it lives. The result is probably a comparison against a card the deck has already let go.

The fix is to keep every edited card mapped to its true saved version, whether or not it differs. `isModified` then needs its own count of the differing cards, held in `m_differing`. On a replace, I decrement the count if the old card differed and increment it if the new one does. Every place that clears the map must also reset the count: `structureChanged`, `RemoveAllCards` and `markClean`. A test should edit a card away from its saved text, back, away and back again, and expect modified to be true, false, true, false.